The tray notice shown after a timer's synchronization fails shows the failure outcome exactly as given. That outcome can carry an outside name, such as a server's. A line break or a text-direction control in that name would break or reverse the notice. The notice should show that text made harmless, as other visible texts now are.

In showSyncOutcome, when a timer started the synchronization and the tray exists, the failure outcome goes straight into m_tray->showMessage as the message body. It is sent only when the outcome differs from the last one sent, tracked through m_notifiedFailure. The outcome text probably carries a server name or other outside text. Panel captions, list entries and the result log are all moving to ShownText::safe, so the tray message is one of the places left that could show a raw line break or a direction control. I include platform/shown_text.h and wrap outcome in ShownText::safe at the showMessage call.

I keep m_notifiedFailure set from the raw outcome. Two outcomes that differ only in hidden characters would look the same once made safe, but they still count as different reasons, which does no harm. I sanitize only at display so nothing upstream changes. A test should check that an outcome holding a newline or a direction control reaches showMessage with those characters made harmless, and that a plain outcome still appears unchanged.